The real-input helpers of BleedFft (forwardReal, forwardRealPair and inverseReal) copy their input into scratch and then run the full in-place complex transform. That transform first reorders the buffer with a loop of conditional swaps, so every call makes an extra pass over the data and branches on the index on each step. These helpers sit in the spectral bleed path and run every frame. I want them to skip that extra permutation pass. Their output must stay bit-for-bit identical to the in-place complex transform on every kernel path, so the spectral stage's filters do not change.

Today, transform(re, im) does two jobs. It walks bitReverse_ and swaps pairs of entries when the condition on the index holds. Then it runs the butterfly stages, starting with the fused radix-4 first two stages. The three real helpers each fill scratch.re and scratch.im in natural order and call transform. So each one does a linear copy, then a second pass of data-dependent swaps, then the butterflies. The copy is unavoidable, but the permutation can be folded into it: the helper already touches every element once and can put each value where the butterflies expect it.

My plan is to move the butterfly stages into a separate private member. transform keeps its in-place permutation and then calls that member, so its behaviour for direct callers stays the same. forwardReal and forwardRealPair gather from the input, reading frame[bitReverse_[i]] (and a and b likewise) into scratch[i]. inverseReal is easier written as a scatter. Its two loops already build conj(X) over the whole circle, so each value goes to bitReverse_[k] instead of k. Both forms match the swap loop because bitReverse_ is a permutation and an involution. Swapping i with r gives the same layout as gathering from bitReverse_[i]. Every slot of scratch is still written exactly once, since the inverse loops cover k from 0 to kBins and from kBins to kSize. I considered making transform's own permutation branch-free instead. That would keep the extra pass, and transform has to stay in place for its callers, so loading straight into order in the helpers is the better fit.

Nothing else about the helpers changes. The pair unpacking with m = (kSize - k) % kSize, the bin copy-out and the 1/kSize scale are untouched. The butterfly arithmetic is literally the same code, so the floating-point operations and their order are identical. That is why I can promise exact bit equality rather than just closeness. The header needs a declaration for the new butterfly member, and I should check that no other caller depends on the helpers calling transform.

The test should pin exact equality, not a tolerance, and run it under each kernel path (Sse2 and Avx2Fma when selectable), restoring the active path afterwards. For forwardReal, it compares the bins with transform on a copy of the frame with zero imaginary part. For forwardRealPair, it feeds a as re and b as im into transform and checks A's real part and B's imaginary part against the half sums and differences of Z_k and Z_(N-k). For inverseReal, it builds the conjugated full-circle layout by hand, transforms it, scales by the reciprocal of the size, and compares sample by sample.